The PC identifier and the login cache path are reached through free functions that share one process-wide identifier. This makes tests reset hidden state between cases and hides which installation a login belongs to. They should belong to an object that callers hold and pass around.

Today the ProgramFolder test checks the login cache place through the free function LoginCachePath(), which joins the folder named by LUMETRA_HOME with "licache". The PC identifier lives in global state behind SetPcId, GetPcId and SettlePcId, so tests have to clear it with SetPcId(""). I am gathering these into one Installation object. It answers LoginCachePath() and PcId() and settles the identifier itself. LoadLoginCache and SaveLoginCache then take the path explicitly, and LoginFlow and the CLI login command take the installation. That keeps the state with whoever owns the object instead of in a global.

In this test only the one call changes, to a freshly made Installation().LoginCachePath(). The test should still pin down that a trailing separator is dropped and that the variable is read anew on every call. A temporary Installation built right after setenv must therefore see "/tmp/some/where/licache". The header include for Installation has to be added. GetProgramFolder itself stays a free function here.